Quorvale always shows English text, even when the user's system language has translations available. The GUI and the command-line mode should both pick up the translation for the system locale at startup, so non-English users get a localized interface and localized CLI output.

Right now main builds either a QCoreApplication, when CommandLine::isCommand says the arguments are a command, or a full QApplication. It calls nameApplication and then goes straight on. No QTranslator is ever loaded, so every tr() string falls back to its source text. I want one helper in core/platform next to SingleInstanceLock and MemoryAllocator that installs translators for the system locale. Calling it from both branches keeps the two entry points from drifting apart. It has to run after the application object exists, since installTranslator needs a live QCoreApplication, and after nameApplication in case lookup uses application metadata. In the GUI path it should also come before AppDelegate or any widget is built, so strings are translated when they are created.

The helper needs to be a no-op when the locale is English or no matching .qm is found. It should probably also load Qt's own qtbase catalog. A test should check that install leaves tr() unchanged when no catalog exists, and that a command run under a translated locale prints localized text.